A labeled-quant tool's exit code on a failed step comes from a cast of the LabeledQuantStatus value's number into the tool's exit codes. It only works while the two enums happen to share numbers. Each failure status should produce its matching exit code explicitly, so that reordering or extending either enum cannot silently change what scripts see.

Today requireOk throws DRUVBase::ToolFailure with static_cast<DRUVBase::ExitCodes>(static_cast<int>(status)). Its comment says the statuses "carry the exit codes' numbers". A test in the linking suite pins this by asserting that INCOMPATIBLE_INPUT casts to 11. That couples the workflow's status enum to the tool's exit-code table. I want an explicit switch from each LabeledQuantStatus to its DRUVBase code: OK to SUCCESS, and INPUT_EMPTY, OUTPUT_NOT_WRITABLE, INCOMPATIBLE_INPUT and NO_RESULT to their namesakes. UNEXPECTED_ERROR, and any value the switch does not handle, falls through to DRUVBase::UNEXPECTED_ERROR.

A switch with no default lets the compiler warn when a status is added. Making the enum values match by construction would keep the hidden coupling I am trying to remove.

Once the numbers no longer matter, the test's assertion on the raw value 11 stops describing a contract. I drop it and keep the check that the status is INCOMPATIBLE_INPUT plus the stderr message checks. Tool-level tests that expect specific exit codes should probably still be looked at.